The test helper sources are not formatted consistently with one another or with a wider column limit. Short helpers are spread over several lines, and call arguments wrap early. They should follow one formatting style so that formatter runs stop producing churn and review diffs stay about real changes.

In this test-support header, the helpers setParameter (the overload that takes a RangedAudioParameter) and pumpMessages each have a one-statement body. Each one still takes four lines with its braces. The other test files carry the same pattern, for example their pump helpers. They also wrap argument lists short of what a wider line allows, while lambdas passed as arguments are indented in several different ways. All of this points to formatter rules that were never applied across the tests: short functions allowed on one line, a longer column limit, and lambda bodies aligned under the argument.

I am applying the formatter's output rather than editing by hand, so every file lands in the same place in one pass. Nothing changes in behaviour. setParameter still converts with convertTo0to1 before calling setValueNotifyingHost, and pumpMessages still runs the dispatch loop for the given milliseconds, 30 by default. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should leave every file alone.